The test panel has no way to change the selected module's ID from the console. Operators need an "Изменить ID пульта..." button there. It should be enabled under the same conditions as the other module mode commands: no test and no search running, and a module on the bus.

The panel header declares an Enabled struct with flags for each control, including TestModeAll and LaunchModeAll. FromButtons sets those two from modeCommands, which covers the case of no test, no search and a module present. The panel exposes its buttons as public pointers so the main window can wire them. Renumbering a module fits the same rule as the mode commands, so a new ChangeId flag should be assigned from modeCommands in the same statement, not get its own condition. SetEnabled then applies it to the button.

The button itself, ChangeIdBtn, goes in the left column under Up/Down. The panel does not connect it. The main window owns the command, and that command opens its own dialogs to ask for the number and report the result, which probably still needs writing or checking on that side. A test should check that the button exists by object name and that its enabled state follows modeCommands.